The Python binding reports failures through several unrelated shapes. The JSON boundary has its own error kind and struct. Query calls return a variant of boundary, compile and engine errors. The search FFI has its own Kind enum. Engine access uses its own enum, and open-option checks return bare strings. Each test and each caller has to unpack these differently to learn which Python exception to raise. I want one failure value across the binding, carrying the exception class and message, so every call site and test checks failures the same way and the module raises exceptions uniformly.

Today the boundary header defines BoundaryErrorKind with ValueError and BridgeError, plus a BoundaryError struct. check_json_size and read_json_argument return base::Result with BoundaryError, and parse_failure returns a BoundaryError. Other parts of the binding each carry their own error type. Query results are a variant, and the query tests unpack it with std::get_if to build "<class>: <text>". Search FFI failures use SearchFfiError::Kind::Parse. Engine access returns EngineAccessError values. Open options fail with a plain string. The header comment says the mapping of engine errors lives in the module. So the translation to a Python class is spread out and repeated.

I'm moving the kind and struct into a shared binding_error header as BindingError and BindingErrorKind, with a BindingResult<T> alias. That shared kind also needs a TarnelError class for engine failures such as "engine is closed", and an error_class_name helper so failure_text collapses to a single line. I'm not wrapping the existing variant, because that would leave every consumer still switching on alternatives. A search parse failure becomes BindingErrorKind::ValueError with the same "search request parse: ..." text. Engine access failures come from engine_access_failure(EngineAccess::...). BindingError needs equality and a (kind, message) constructor so tests can compare whole values. Nested results such as the write receipt should flatten into one BindingResult.

In this boundary test file, the change is only the rename from BoundaryErrorKind to BindingErrorKind. Messages stay byte-for-byte. That covers the size-limit text, the parse prefixes, "failed to serialize payload: text is not valid UTF-8", and the search and admin serialize texts with their BridgeError kind. The tests should keep pinning the exact kind and message, so the unification doesn't quietly change which exception Python sees. Other users of BoundaryError elsewhere still need a look so nothing keeps the old name.